When a contents file has a LINK tag in its head, the scanner treats it as a list item. The menu then gets a nameless node, and the real entries nest under it. Any tag whose name only begins with "LI" is treated the same way. Only a true LI tag should start an item, so a head LINK leaves the menu unchanged.

Today `ListTagAt` returns `kListItem` for any '<' that `FollowedBy` matches against "LI". So `<LINK rel=...>` or `<LIX>` counts as an item. With a head LINK followed by a site-properties OBJECT, the scanner makes an item with no name, and the list that follows descends under it. The tests pin that as "={a=a.htm}" and describe it as the list descending under the LINK. The cause is that the tag name is only prefix-matched. I will require that the character after "LI" ends a tag name: a blank or control character, '/', or '>'. I will not special-case LINK, because any longer name such as LIX has the same flaw. The "UL" check likely has the same prefix issue, but I leave it alone here. Reading at p + 3 stays within the existing `p + 3 <= size_` guard only for the prefix test; `CharAt` at the end probably returns something that is not a name end, and that still needs a look.

The existing head-LINK test should now expect a flat "a=a.htm". The LINK-before-list test keeps its result and gets a clearer name. A new test covers `<LI\t>`, `<LI/>` and lowercase `<li ` followed by a blank, all of which are items. `<LIX>` is not an item, so its object "d" must not appear.